The Web Mercator tile conversions (lat/lon to tile coordinates and back) currently live as static helpers on Renderer. This means code that only needs the map projection, such as the painter benchmark tool and the tests, has to go through the renderer class to get it. The projection maths should sit in one place of its own, separate from the renderer. Every caller should use that shared home, and the results should stay the same.

Today Renderer defines latLonToTile, tileXToLon, tileYToLat and tileToGeo as statics, with private pi, degree and maxLat constants in its anonymous namespace. Within this file, the benchmark's centreOn helper and the fit-zoom search in main both call Renderer::latLonToTile. They only need the projection, not the renderer. The renderer itself is shedding these functions in favour of a dedicated projection module, so the old static names go away and every caller has to move along.

In this file I only need to include the projection header and switch the four calls to the new namespace. The tile size of 256 used here stays a literal, as it is today. It still needs a look whether it should come from the shared tile-size value instead. Keeping thin forwarding statics on Renderer is an alternative, but that would leave two homes for the same maths, so I update callers directly: the benchmark, the renderer and visualization tests, and Renderer's own pan and updateView. The existing round-trip and known-tile tests in the renderer tests should keep passing with their expected values unchanged against the new functions. That pins down that the arithmetic is identical.